Sorting a sort grid with many rows spends too much time just reaching the data. Each row is fetched one index at a time through the sparse list, and each key cell through the row's string list. Every fetch is an out-of-line call that recomputes the section and checks the one-entry cache. Reading or writing a long run of consecutive rows should cost about a copy per section, and single fetches should be cheap enough for tight loops. Behaviour must stay exactly as if each item were read or written in turn, including index errors, the cache and the list's count.

Today `TSparsePointerArray::Get` lives in the source file. It returns null for a negative index and answers from `cachedIndex_`/`cachedPointer_` when it can. Otherwise it shifts the index by `secShift_` to find the section, masks it with `indexMask_`, and stores the result in the cache. `TSparseList::Get` wraps this with a `ListIndexError` for negative indices, and `TStringSparseList::Peek` wraps that again. The sort's key extraction collects its rows by calling `data_->Get(r + 1)` for every row, then calls `Peek` for every key cell. That is several non-inlinable calls per cell, and every one of them rewrites the cache even though the access is strictly sequential.

I address this in two ways. First, the three single-item accessors move into the class definitions with the same behaviour, so the compiler can inline them where they are hot. Per-cell `Peek` still has to happen, because each row is its own list. Second, I add whole-run operations. `GetRun` first writes null for any leading negative indices, matching what `Get` returns for them. It then walks section by section. Each chunk is the smaller of what remains and `slotsInSection_ - from`, and it is copied with `std::copy` from an existing section or filled with null where the section is missing or past the end of `dir_`. It does not touch the cache. Since it is a const read, that changes nothing a caller can observe.

`PutRun` has to match `Put` applied item by item, which matters most for `highBound_`. For a non-null item in an existing section, I write the slot directly and raise `highBound_`. When the section is missing, I go through `slotFor`, which grows `dir_` and presumably allocates the section and maintains the bound the way `Put` relies on. That still deserves a look. A null item never allocates anything: it only clears a slot that already exists, and it records whether a non-null value was actually erased. Negative indices are skipped. At the end the cache is invalidated. If anything was cleared, `highBound_` is walked down with `Get` to the last non-null slot, and the cache is invalidated again because that walk fills it. Doing this once per run, rather than once per cleared item, is the point.

At the `TSparseList` level, `GetRun` raises the index error only when there is something to read and `First` is negative. `PutRun` returns early for an empty run, raises the index error for a negative `First`, and then sets `count_` to `HighBound() + 1`. I should check that this matches how `TSparseList::Put` maintains `count_`. Otherwise a run and a loop of puts could disagree about `Count()`.

In the sort, the row vector becomes `std::vector<void*>` filled by one `GetRun(1, n, ...)`. A small `cellOf` helper casts and peeks, returning a shared empty string for missing rows or cells. The rest of the key restructuring there, where the first two keys are carried with each record unless the sort is custom, is a separate concern that rides along.

Tests should pin down the edge behaviour. `GetRun` across a section boundary and across a missing section must equal a loop of `Get`. Runs that start at a negative index must give nulls at the array level and an index error at the list level. `PutRun` of non-nulls into fresh sections must raise `HighBound`. Clearing the topmost items must lower `HighBound` and `Count()` to the last surviving item, or to -1 and 0 when none survive. Nulls written into absent sections must not create any. A `Get` that was cached before a `PutRun` must see the new value.